When the sound server restarts, a lost recording comes back only at the next one-second retry, even after the chosen source has already reappeared in the device list. The recording should resume as soon as the source is listed again, so less sound is missed.

Right now the only thing that restarts a lost recording is the lambda on retryTimer_, which fires every 1000 ms. It calls StartRecording, and when that succeeds it stops the timer, clears recordingLost_ and clears the note. ListSources already picks the old entry again when the source comes back under its old number (AudioDeviceID() > 8). It does not record, though, so capture waits up to a full interval for the next timer tick. I want to move the lambda's body into a RetryRecording member and call it from ListSources when recordingLost_ is set and findData actually found the entry, meaning currentIndex() >= 0. Because the timer then calls the same member, the two paths cannot drift apart. A failed attempt returns early and leaves the timer running, so it keeps retrying as it does now.

The existing restart test only measures the time until sound flows again. I'll have it first wait for DeviceOpen and record that time on its own, then still require an empty note and more than 10 new blocks. The printout should give both the reopen time and the time until sound is back.